Two interactive paths of kt22ctl are not held by any test. When no meter command is given and standard input is a terminal, loopcheck should prompt for each reading. It should ask again on input that is not a number, accept a trailing unit, and let "s" skip a point, which then counts as not measured. Second, Ctrl-C during calibrate, while the trim is moved, must put the channel's trim back to its starting value, leave the output at zero, and exit with code 6. Both are hard to verify by hand, and a regression could leave a device mis-trimmed.

The loop-check tests already cover a meter taken from the environment, Ctrl-C restoring the outputs in loopcheck, and refusal to run without a meter when there is no terminal. Nothing covers the case a technician actually uses in the field: standard input is a terminal and readings are typed by hand. Nothing covers an interrupt in the middle of calibrate either. The refusal test implies that a plain pipe on stdin is not enough, because the tool checks for a terminal. So the manual test has to give the child a real terminal.

I will open a pseudo-terminal with openpty and dup2 the slave onto descriptor 0 in setChildProcessModifier. After the process starts, I close the slave in the parent so only the child holds it. That needs fcntl.h, pty.h and unistd.h. The build probably also needs libutil linked for openpty, and I still need to check that. I write each answer only after its prompt has appeared. I count occurrences of "CH4: reading in mA" on stderr and use QTRY_COMPARE_WITH_TIMEOUT, so I don't race the tool's prompt sequence. The answers are a non-number, then 0.0001 for the 0 % point, then "10.004 mA" with a unit, then "s" for the last point. The non-number should produce "'about zero' is not one number" and a repeat of the same prompt, which is why four prompts appear for three points. The 50 % prompt should include "(expected 10.0000 mA; s skips)".

For that run the test should pin down that the verdicts are CH4 0 PASS, CH4 50 PASS and CH4 100 not measured. The summary should read "loop check: INCOMPLETE" and the exit code should be 6. A skipped point must not read as a pass.

For calibrate I need the interrupt to land after the trim has been moved away from its start value. Timing alone cannot guarantee that. I give calibrate a meter command that is a small shell script keeping an invocation counter in a file. The first call runs the real meter. The second call touches a marker file and execs sleep 30, so the tool is stuck waiting for a reading with the trim already changed. The simulator runs with an output error of 0.5 % on channel 1, and calibration is set to 3 beforehand. Once the marker exists, the second line of the outputs file should start with "CH1 mA 20.29", which is 20 mA × 1.005 × 1.0095 at trim 3 + 16. That check proves the trim really moved before I send SIGINT to the process.

After the signal the test expects a normal exit, not death by signal, with code 6. The output should contain "CH1: calibration interrupted; trim back at 3" and no PASS. "get calibration 1" should return 3, and raw output 1 should be 0. If calibrate does not yet restore the trim on SIGINT, or does not drive the output to zero, that behaviour has to be added alongside the test. The existing loopcheck Ctrl-C handling probably shows the pattern to follow.

There are some edge cases. The counter file and the marker are removed before the run, so a leftover from an earlier run cannot fire the hang at once. The sleeping meter child may outlive kt22ctl, and it should probably be killed with it or at least not keep the test waiting. I also have to close the pty master after waitForFinished in the manual test, so no descriptor leaks into later tests.